UDF discs written by packet writing address their file entries through a virtual partition whose allocation table (VAT) can be recorded in several extents. When that table is spread out, entries beyond the first extent, including those in the last extent, have to survive, or files and folders mapped there cannot be listed or saved. Such discs should open as virtual partitions with the full table, and their files should read and save correctly.

The analyser already has a virtual partition kind and exposes the VAT entry count and a table file. What it probably does not do reliably is gather the table when the VAT file entry describes its data in more than one extent, keeping every entry, those of the last extent too. Entries past that point are then missing, and any directory or file addressed through them fails to resolve. That still needs a look in the VAT loading path. The export path used by the folder saver probably needs the same full table, and the data mode kind it reads sectors with should come from one shared rule rather than a copy inside the file system opener.

To test this I am giving the UDF fixture builder a virtual mode. The file set descriptor sits at virtual block 650 and entry n at 700 + n, which is past the VAT's first extent. The VAT data gets a 152-byte header and is written with one block per extent, spaced apart, with short allocation descriptors in the physical partition. Its file type byte is 248. File identifiers then point into partition 1, and file entries switch to long allocation descriptors so their data still resolves in the physical partition.

The test should pin down several things. The partition kind is virtual. The entry count is exactly the first virtual entry plus the three fixture entries. The table file holds four bytes per entry. Root and subdirectory each list one child. The file's bytes round-trip through both direct reading and the folder saver, and 3·2048+11 bytes of data makes a partial last block part of that check.